Every start of the update server digests all published files before it is useful, and nothing is kept between runs, so a large catalog means a slow start every time. The server should start answering at once and do its digesting in the background. When given `--digests FILE`, it should keep digests across restarts, reusing those whose files are unchanged. A missing or damaged file should only mean digesting again.

Today `BuildListing` resolves game and platform, then walks each folder with `WalkFolder`. That walk skips hidden names and handles symbolic links with `O_NOFOLLOW` and `LeadsToHidden`. It hands every accepted file to `AddFile`, which digests it through `m_md5`. A background warm-up or a save needs the list of absolute paths a listing would digest, without paying for the digests. Writing a second walker would duplicate the hidden-name, link and depth rules, and the two would drift apart. So I'll move the body into a private `Walk` that takes an optional `collect` vector and thread it through `WalkFolder` and `AddFile`. `BuildListing` passes null, and the new `FilesToDigest` passes a vector and discards the scratch `Listing`. The left-out entries from that collecting pass probably don't mean much, because a folder whose files were only collected may look empty. They must not be reported.

On the cache side, `Md5Cache` gains `Load` and `Save`. `Load` checks a header, rejects malformed lines and digests that aren't 32 lowercase hex characters, and accepts an entry only for an unchanged identity. `Save` replaces the file with a single rename. Because digesting now runs after start-up, the warnings about left-out files show up later, so the server test has to poll for them. A new test should pin down five things: a saved line has the right digest and canonical path, a forged digest for an unchanged file is trusted, and garbage, a foreign header or a truncated file all fall back to the real md5.